The keymap tests are longer than they need to be. Several tables sit one entry per line, which spreads simple mappings across many lines. In the keypad check, the fact that keypad digits map to virtual keys 96 to 105 in order is buried in ten separate pairs. The Japanese-layout fallback table lists all the plain keys first and their Shift forms afterwards, so the two forms of a key are hard to compare. I want these tests to be shorter and easier to scan, with every current expectation still checked.

Right now KeypadStaysDistinctFromDigitRow passes expectKeycodes ten pairs for the keypad, one per line: X11 keycodes 90, 87, 88, 89, 83, 84, 85, 79, 80, 81, paired with virtual keys 96 through 105. The virtual keys just count up with the digit, but that pattern is spread over ten rows and is easy to miss. FunctionAndWindowKeys has a twelve-pair expectKeycodes call in the same one-per-line style. FallbackByMeaningUsesTheJapaneseLayout lists the plain keys, then has a comment, then lists the Shift forms in a second run. As a result, Key_At and Key_QuoteLeft, which both give 192, sit far apart.

The formatter puts one entry per line once a brace list is long enough to wrap, so these tables grow with every case. The other test files are being tightened the same way. Repeated command-line building goes into shared test helpers, and the replay test's checkTheEnd is folded back into its only caller. These keymap tests are the same kind of clean-up.

For the keypad, I'll keep a plain array of the ten X11 keycodes, indexed by digit. A loop then checks vkFromX11Keycode(keypad[digit]) against 96 + digit, and the failure message names the digit. That states the rule directly instead of spelling out the numbers.

I could also reshape expectKeycodes to take a base and a count. But only the keypad fits that shape, so a short local loop is enough. The loop must cover 0 through 9 inclusive. The array order has to match the old pairs exactly: 90 for 0, 87 for 1, on up to 81 for 9. One difference is that the loop calls vkFromX11Keycode directly, not through expectKeycodes. I should check whether expectKeycodes does anything more per pair, such as also checking the Qt path. If it does, the loop would quietly drop a check.

For FunctionAndWindowKeys, I'll split the twelve pairs into two calls of six. The first covers both Ctrl keys, both Alt keys and both Enter keys. The second covers Esc, space and the four arrows. A comment will say what they are. Each call fits on one line, and the pairs stay the same. The Ctrl+F1 and Ctrl+F2 checks through vkFromQtKey stay as they are.

For the Japanese fallback, I'll reorder the table so each key's Shift form comes right after the plain form. The pairs are At/QuoteLeft at 192, Semicolon/Plus at 187, Colon/Asterisk at 186, Backslash/Underscore at 226, Slash/Question at 191 and Period/Greater at 190. Comma, P and L have no Shift partner in the table and go at the end. I'll lay the entries out three per row and move the comment above the table. The loop and its message stay the same, and the count stays at fifteen pairs.

Nothing else in this file needs to change. What matters is that every old mapping is still asserted with the same value, and that a keypad failure still says which digit broke.